The Today view builds seven sections (past due, due today, due soon, start today, still working on, completed today, completed yesterday). Each one filters the group's tasks with its own condition, so every task's due, start and completed dates are read and compared again for each section. On large groups this repeats the same work several times over whenever the view refreshes. The sections should be worked out from a single reading of each task's dates. What each section shows, and how it is sorted and titled, must stay exactly as it is now.

Right now p_addTodaySections asks TDTodaySectionPredicate for each condition separately. It calls due three times: with no lower bound up to today, with today to tomorrow, and with tomorrow to near. It calls starting twice, for today to tomorrow and for no lower bound up to today, and both take near and the shared GroupTasks. p_completedSection builds its own TDTodaySectionPredicate::completed condition from its from and to arguments. These are seven independent predicates. Each one reads the task's stored QVariant dates and compares them against its own bounds, and the start predicates also look ancestors up in the group set. Filtering one task through all seven sections therefore repeats almost the same reads and comparisons seven times.

The fix is to route each task once. A routing object gets the four cut points and works out which sections a task falls into. Every section's predicate then becomes a view onto that shared routing. The other files introduce a TDTodaySection enum in on-screen order, a TDTodayBounds struct (yesterday, today, tomorrow, near), and a TDTodaySectionRouting that now owns GroupTasks. TDTodaySectionPredicate::sections returns the seven conditions together. In this file I build the bounds from day(-1), today, tomorrow and day(nearFutureNumberOfDays + 1), which are the same values the old calls used. I then look up each section by its enum value through a small lambda over conditions.at.

I considered keeping the per-section factories and adding a cache inside them, but that scatters the sharing across independent objects. One routing object that every section's predicate holds is simpler. It also lets the routing keep each task's answer for the length of a pass, so sections that filter the same tasks one after another reuse it. The section order, titles, the "leave out what a due section shows" wrapping of the start sections, and sorting all stay the same. Only the source of each condition changes.

p_completedSection has to change shape. It can no longer build its own predicate, because the completed condition has to come from the shared routing. It now takes the condition as its first parameter. It keeps from and to because the body still uses them after building the section (the userInfo insert continues past the lines I'm touching). I also update the declaration. I have to make sure the Completed today section gets CompletedToday with today and tomorrow, and Completed yesterday gets CompletedYesterday with day(-1) and today, so the condition and the bounds stored with it agree.

The edge cases belong mostly to the routing, but they shape what it must do. A stored value that is not a valid QDateTime is flagged unknown and handed to the general predicate, as it was before. A parent of an unexpected kind is treated the same way. Nil dates must behave exactly as the old formats did, for example "dueDate == NIL OR dueDate >= near" in the start sections. The Past due and Still working on sections have no lower bound. In the routing that has to mean "before today", not something measured from yesterday. Time-zone offset changes near the bounds must still fall back to real instant comparisons.

For tests, the existing check that the fast predicates match the general ones on tricky tasks should move to TDTodaySectionPredicate::sections and cover all seven sections against their general formats. That includes the NONE ancestorTasks IN group case, which both holds and fails when every other parent is in the group. I would also want a check that results stay identical whether tasks are filtered section by section inside one pass or outside any pass. That way the kept answers cannot leak between passes.